The shared test helpers (pumping the message loop, reaching into dialogs, firing timers, clicking and key presses) are moving from `vf::test` to `vf::testing`. Every test and test driver still calling them under the old namespace has to follow, or the suite stops building.

This window-thread test file pulls in `PumpUntil` with a using-declaration from `vf::test` and calls `vf::test::Pump(10)` twice. Both places check that an abandoned or refused call never runs, and that nothing lingers after the window is destroyed. Once the helpers live only in `vf::testing`, those names no longer resolve. So I qualify them with the new namespace and leave the tests' logic and timings alone. The same one-for-one swap is needed in the search-dialog tests, the command tests, the layer-control tests and the standalone `main` driver. I'm not adding a compatibility alias, because keeping two names would let the old one creep back in.

One thing to check: the code sits inside `namespace vf::ui`, so an unqualified `testing::` there would now find `vf::testing` before GoogleTest's `::testing`. The fixtures already spell out `::testing::Test`, but I should search for any bare `testing::` uses inside `vf`. The check is simply that the whole test suite builds and passes unchanged.